Object parameters are still read by looking up their names in the object's type, and each place does it its own way. This file has its own lookup helper. It quietly gives up when "translate", "rotate" or "scale" is missing, but it dereferences "radius" and "size" without any check. Other files either throw or index blindly. Every object type already guarantees where its shared and per-type parameters sit. The reach check should read them from those known positions, so it agrees with the geometry builder and the scene reader. It should report the same culprit parameter as it does today.

Today `paramBeyondReach` uses a local `param` helper that calls `findParam` by name and returns a null pointer for a missing parameter. When any of translate, rotate or scale is absent, the whole check returns nullptr, so it passes without holding anything. The sphere and plane branches then call `param(object, size)->flt` and `param(object, "size")->flt` with no null check. So the code is defensive in one spot and trusting in the next, and every call pays for a string scan. The geometry builder in the other file has its own `storedParam`, which throws on a missing name. The scene reader has a `stored` that indexes with whatever `findParam` returns. The lookup is done three ways with three different behaviours for the same fact.

The cause is that the parameter order was never something code could rely on by name. The object types now build their tables from a shared object prefix, and `paramIndex` fixes the sphere's radius and the plane's size at compile time. Given that, the honest read is `object.values[kObjectTranslate].vec` and `object.values[kSphereRadius].flt`, which is what the builder now does in `placement` and `buildShape`. I could keep a name-based helper that throws, like the node file's new `storedValue`. But that is for parameters whose presence really varies. Here the type or kind guarantees them, and a runtime lookup would only hide a broken table.

Dropping the early return means the three transform values are read before the type is even checked. The function must only ever receive object nodes whose tables start with the object prefix. I need to check the callers to confirm that, probably by node kind. The rest stays as it is. A radius that is not above zero still returns nullptr. The plane passes its size and the box passes 1 to `corners`, and a mesh uses its positions. The `within` test still treats a NaN reach as out of reach. The fallback order is also unchanged: "translate" when a zero offset fits, otherwise "scale" or the size name. The `fromTRS` calls simply take the vectors directly.

Tests should pin the reported culprit for each type. A huge translate should report "translate". A huge radius or plane size should report "radius" or "size". A huge scale on a box should report "scale". A sphere with zero radius should report nothing. A transform that yields a NaN reach should still be refused.